An undo that is killed partway leaves its record listing every rename, including the ones it already put back. The next undo then reports those items as errors, and the record is never cleared. A move back across mounts that dies after its copy, or a case-only rename killed while the file sits under a temporary name, also needs a clean finish. That finish must not touch files the user put there by hand. A name with a zero byte in a damaged record should be refused. Unreadable records should get a plain message naming the file, not the parser's raw text.

Today a revert works from the record as written at the end of the batch. If the process dies after reverting the last three of six renames, the record still names all six. The next undo finds no file at the new path for those three and something at the old path, and it counts each as a failure. The record is then never deleted. Nothing on disk tells it which items a previous undo had started. So it cannot tell "my own earlier revert already did this" from "someone deleted the renamed file and put a stranger at the old name".

I want the undo to mark, in the record, the items it is about to work on before it touches any file. The record writer already writes each item's stamp. It will also write a "reverting": true member for marked items, and loading will read it back into an item field. The state check can then treat a missing new file plus the renamed file at the old path as "Item reverted OK", marked or not. An item with a stranger at the old path instead stays "Renamed file could not be found". When an undo ends with errors, the record is rewritten without the marks, so a failed attempt does not later pass as a finished one. I prefer the mark to guessing from file contents alone, because identical bytes at the old path prove nothing about who put them there. That is the point of the unmarked "same bytes" row.

The half-done cases go by batch mode. For a copy, a marked item whose copy is gone while the original is present has been reverted. An unmarked one in that state has not. For a move back across mounts, both paths can exist after the copy step. I settle that only if the item is marked and the copy at the old path is whole, with the same bytes and the source's time. Then I drop the leftover at the new path. A partial copy ("n" against "N") leaves both files alone and the item unreverted. The store's own copy-matching helper goes, and that check probably moves next to the file operations; that still needs a look.

A case-only revert on a case-insensitive mount goes through a parked name. If it dies there, neither spelling exists. The next undo, seeing the mark, has to find the parked file, finish the rename, and leave only photo.jpg in the folder. To test the kill at that exact moment I need a step hook in the file operations that the test can point at "parked". The hook is also used for the "copying" step elsewhere. Fixtures must reset it, together with the rename function, in TearDown.

A record loaded from JSON can carry a name with an embedded zero byte. The system calls would act on the name cut at that byte, here the file "z". Such an item gets its own invalid-name state and a clear reason, "The name holds a zero byte, which no file name can hold". The other items of the batch still revert. The same tidying applies to unreadable records. Instead of the nlohmann type error or parse error text, the listing gives one sentence naming the file. It says the file is not valid JSON, giving the parser's line and column at most, or that it does not hold a JSON object.

The tests should pin down several things. The marks must be on disk before the first rename. A cut-short undo must finish with no errors and the record deleted. An unmarked look-alike must stay an error, and the record written back must carry no marks. Each half-done row must give its exact after-state. The forked kill at "parked" must be finished by the next undo. The zero-byte item must be refused while its sibling reverts. Unreadable records must give the exact message strings.